Reading each message from the window's script context is slower than it should be. For every incoming message, even a tiny one, the code compiles a fresh JavaScript helper just to measure a text's UTF-16 length, and that compilation costs more than the rest of the work. Small messages should be read cheaply, without holding on to contexts WebKit has released.

Today TextLength's constructor calls jsc_context_evaluate on the message's context with the source of a small function that returns s.length. That happens for every message, so a compile runs every time. For small messages it dominates the cost. The obvious fix would be to cache the function on our side, for example in a static or a map keyed by JSCContext. But then we would hold a reference that keeps a context alive after WebKit drops it, or we would have to track context lifetimes. Instead I'll store the function as a named global in the context itself with jsc_context_set_value, and look it up with jsc_context_get_value first. The cache then dies with the context, and we keep nothing.

Edge cases: the name might be missing, or a script might overwrite it with something that isn't a function. So I check jsc_value_is_function and recompile when the check fails. I only store the result if evaluation gave a function. If it fails, operator() still returns -1. A test should check that lengths come out right across repeated messages in one context, and that replacing the global with a non-function still gives correct lengths.